Merging a large log into the station history is slower than it should be. For every source row, each mapped value is read by column name and each history write goes by column name, including the `Updated` stamp. So the same name lookups repeat for every cell of every row, even though the columns never change during a run. The merge should do that work once per run and give the same results. A column missing from History or from the source should still fail as it does now, with History checked first.

Today the row handler resolves only one thing ahead of time. On the first row, `learnCapacities` asks History for the text capacity of the key's target column and then of each field map target, and keeps the results in `capacities_`. Everything else is looked up by name as it is used. `fitted` calls `rows_.text(entry.source)` with a string. `insert` and `update` call `setText` and `text` with `entry.target` or `key().target`. Both stamp `"Updated"` by name. On the cursor side, each of these calls goes through `column(name)` to find a position. So a merge of many rows repeats the same name search for every cell it reads and writes.

The cursor now offers `field(name)`, which returns a `Cursor::Field` holding the resolved column number, along with `text(Field)` overloads. The other users of the history cursor (the stats, the stale walk, the exporter and the grid rows) are being moved to resolve their columns once before their loops. This handler is the hottest of them, because it both reads the source and writes History for every row. The cursor's reads also now go through `rowAt`, which fetches a row from the table on demand. That makes cheap per-cell access matter more. The name-based calls should remain for one-off uses.

My plan is to replace the capacity list with a per-entry record, `Columns`. It holds the source field, the target field and the capacity, with the key first and then the entries in `fieldMap_.values()` order, matching how `capacities_` was indexed. `learnColumns` fills it on the first row, when `columns_` is empty, and also resolves `updated_` for the stamp. `fitted` then takes the entry's `Columns` and reads `rows_.text(columns.source)`. `insert`, `update` and `setColumn` work with `Cursor::Field` instead of strings. `setColumn` relies on a `setText(Field, ...)` overload on the cursor, which I still need to check exists alongside `text(Field)`.

The error order is the part to get right. Today a mapped column missing from History fails in `learnCapacities`, before any source cell is read. A missing source column only fails later, when `fitted` reads it. I keep that order by resolving all targets and capacities in a first pass over the entries, then the source fields in a second pass. A missing `Updated` column is different: it now fails inside `learnColumns`, on the first row and before any write. Previously it failed at the first insert or update, and possibly after a source read. That is earlier, but I think it is no worse. The `data2`/`data3` branch in `update` still compares `entry.target` by name. That comparison is cheap and stays. The merge code after the loop probably still touches those columns by name, and it still needs a look.

Fields hold only a column number, and `Cursor::column(Field)` checks it against the table's column count. The handles therefore stay usable across `insert`, `edit` and `post` on the same cursor. They should not be carried over to a different cursor; here each handle is used only on the cursor that made it. `updated_` starts value-initialised, but it is always set before `insert` or `update` runs, because `readValues` comes first for each row.

Tests should confirm that a merge produces the same History as before. That covers new stations getting every value, cut values being counted with the call named, and updates to `Updated` and to changed columns. They should also cover the failure order: when both a History column and a source column are missing, the History error is the one raised. A missing `Updated` column should fail before anything is written.